Reinstalling the firmware version a device is already running must work without the allow-older option, even right after a downgrade. Today we only check this for the simulator's default version. That does not prove the too-old check compares against what is actually installed.

Today TheRunningVersionCanBeInstalledAgain only calls Update with OsFile(sim::kDefaultSdk) and expects Successful(sim::kDefaultSdk). That passes whether the too-old check compares the file against the device's current version or against some fixed baseline, because both are the default version. The case that matters is after a downgrade. Once 1.4.1 is installed with the allow flag, a plain update to 1.4.1 should succeed, because 1.4.1 is now the running version. It should not be refused with "Firmware file is too old."

So I am folding the check into the older-file test and renaming it OlderFileIsRefusedUnlessAllowedTheRunningVersionIsNot. That test already refuses the older file, confirms no "datadisk" command was sent, and then installs it with the flag. A final Update(OsFile("1.4.1")) without the flag must return Successful("1.4.1"). I am dropping the separate default-version test because the new step covers that claim more strictly. If the version comparison probably reads a cached or default version, it needs a look so it uses the version actually running on the device.